Several source files around the troll, druid and yeti units no longer match the project's formatting rules. Some lines run past the column limit, the padding in aligned brace-initializer tables is uneven, and some include blocks are out of alphabetical order. Because of this a formatting check over these files is not clean, and diffs pick up unrelated whitespace noise. The wanted outcome is that these files, including this druid unit's direction tables and its action setup, match the formatter's output exactly. Runtime behavior must stay the same.

In this file two tables, kFree and kFrozen, hold eight TrollLookEntry pairs each. They map facing directions to "stand2\\..." animation names with a mirror flag, because only the west side is drawn. kFree is packed four entries per line, and that line is longer than the wrapped lines elsewhere in the file. kFrozen is already three per line, but its column padding is uneven. TrolDruid::StartAction passes three MakeCallback arguments to BuildTrollCastJob, and the continuation lines are aligned under the opening parenthesis. That pushes the first line too wide. Nothing here is a logic problem; it is only layout against what is probably a narrower column limit in the formatter settings.

I am letting the formatter's own layout decide the result rather than hand-wrapping, so that a later format pass does not undo it. kFree becomes three entries per line with aligned columns, matching kFrozen. The job declaration breaks after the "=" and indents the call. The other files in the same area get the same treatment: YetiMapObject::StartAction, the CreateYetiMapObject declaration and definition, the long condition in YetiMapObject::Update, the MakeEffect calls in Yeti::Init, and the test's kLooks and kStopPoints tables. Include lists are also re-sorted alphabetically, for example WorkCycle.h after Almaz.h, and MainBuilding.h and the gui and hud headers moved into order.

The main risk is changing content while reflowing. Every direction table must keep its eight entries in the same order, with identical strings and flags, because the index is the facing direction. String literals must not pick up or lose characters. The callback order passed to BuildTrollCastJob must stay start, progress, done. No new test is needed. The existing troll tests should still pass unchanged, and a formatting check over these files should come back clean.